Loading an image file and then converting it into a DXT texture is slow for large files. The conversion only starts once the whole file is decoded, so on a multi-core machine the block compression sits idle behind the decoder. A common pattern is to create an empty DXT texture and then load a file of the same size into it. In that case the compression should overlap with decoding. The result must be byte-for-byte what a plain conversion gives. Nothing precomputed may be used once the loaded pixels are written, and a file that fails partway must leave nothing behind.

Today convertLevel does everything in one pass. It checks that both formats are known and either block-compressed or handled by a pixel codec. It then runs forEachPiece over (height + 3) / 4 bands. Each band goes through a thread-local RGBA buffer: decompress or unpack, apply the color key, then compress or pack. This only runs after the source texture exists, which means after the whole file has been decoded. For a tall PNG going to DXT1 or DXT3, decoding is serial and compression waits behind it.

The loader could compress each band as soon as the decoder has produced its four rows. Then convert() would hand over finished blocks instead of starting from scratch. To do that, the loader has to schedule bands itself. So I am splitting convertLevel into three pieces: convertible() for the format check, bandCount() for the number of bands, and convertLevelBand() for one band through a caller-supplied buffer. convertLevel keeps its thread-local buffer and its allocation check and simply calls convertLevelBand per band. That keeps one code path for both the eager and the deferred work, so a band's bytes cannot depend on who converts it or when. I prefer this to a second compression routine in the loader, because any drift between two copies would silently change output.

The precomputed blocks are only valid while the source pixels are exactly as decoded. A LockRect/UnlockRect on the loaded texture has to invalidate them, and convert then falls back to a real conversion. A decode that fails in the middle of the rows has to cancel or drain the band work already started. It has to release whatever it allocated, return an error and leave the out-pointer null. How the loader learns that a matching block texture was "just made" needs care, but the wiring of that hook still needs a look.

The test has to produce a PNG that fails mid-rows rather than at header validation. I am cutting the single IDAT chunk to half its length and fixing up both the length field and the CRC. The CRC helper currently lives as a local crc32 in the image-limits test. I am moving it into the shared test support as pngCrc and updating that test to call it. The cut assumes writePng emits one IDAT, which I expect it does, since the helper finds the first "IDAT".

The test is TEST(CompressAhead, …), in its own anonymous namespace. It uses a 64x1024 pattern image with alpha, which gives enough bands that the work should go to other cores rather than stay under kMinimumParallelBands. For DXT1 and DXT3, it creates a managed texture of that size, loads the file, and optionally overwrites bytes 4096 to 8191 of the loaded level. It then computes the expected blocks with convertLevel directly, with a color key of 0, and compares them byte-for-byte with what convert() writes. The unwritten case pins the handover. The written case pins invalidation. After that it creates another matching texture and loads the cut file, expecting a failure HRESULT and a null texture.

Around all of this, TestSeams::liveObjectCount() must return to its starting value. That catches any leaked background work, or any textures the abandoned decode fails to release. The test also needs the pixel-format header for convertLevel, and TempFolder for the files.